The metadata panel tests still reach the record and the document's modified state through the main window's own pointers, `w->record` and `w->documentState`. Commands, the domain, preferences and the command interceptor are already reached through the shared context (`w.context`), and `modMTP::runCommand` takes that context directly. Holding two routes to the same record lets the window and the context drift apart. It also ties the tests to window members that should go. The tests should read and change the record and the document mark the same way the rest of the program does, with no change in what they check.

Today the metadata panel view tests do two kinds of work. They drive the widget with clicks, keys and drags. Then they inspect and change the record: `selectedLine`, `selection`, `currentLine`, `setBold`, `set`, `move`, `remove`, `clear`, `appendLines`, `count`, `lines`, `positionOf` and `cell`. All of that goes through `w->record->…`. The modified mark is dropped with `w->documentState->dropMark()`. Meanwhile the same tests already use `w.context.domain`, `w.context.commands.interceptor` and `modMTP::runCommand(w.context, …)`. So the fixture reaches the window through `operator->` and the shared state through `context`, except for the record and the document state, which still go through the window.

That split is the problem. The record and the document state are shared state like the domain and preferences. Commands act on them through the context, so the context is the natural owner. I want the window to stop being the route to them, so there is one record and one place to find it. The tests are the biggest users of the old route. Rewriting them to `w.context.record` and `w.context.document` makes the window pointers removable. It also makes the tests exercise the same object the command path uses.

The access form changes with the ownership. The record and document state sit in the context as plain members, not pointers, so each call becomes `w.context.record.set…` and `w.context.document.dropMark()` with dot access. I could keep an alias on the window that forwards to the context. That would leave two names for one thing, which is exactly what I want to remove, so I rewrite every call site instead.

This is a mechanical rename, and the assertions must not move. A few details need care. In the thousand-command batch test, the nested `positionOf(selectedLine())` calls and the `cell(…, Record::Content)` comparison against `editNrmlContent` both need every inner `w->record` rewritten, not just the outer one. Calls that are still about widgets must stay on the window: `w->mnuMaintMeta1`, `w->editNrmlContent`, and the panel's own model. The fixture helpers such as `line`, `content`, `add`, `select` and `recordModified` probably also reach `w->record` or `w->documentState` inside the fixture. They need the same rewrite even though they sit outside these test bodies.

The change reaches beyond this file. The new-user tests, the edit tests and the command-run tests use `w->record->lineAt`, `append`, `boldLines`, `idAt` and `w->documentState->modified(DocumentState::Document::…)`. They need the same treatment, including the `current()` helper in the edit tests. Once no caller is left, the window's record and documentState members can be deleted. I still need to look at the window's own code for internal uses before removing them. Those uses should read from the context it is given, not keep a second copy.

For testing, the existing assertions are the pin. Selection moving both ways between the view and the record, bold following the current line, sort and drag results, the Delete key and the context-menu delete, and the hundred-thousand-line case must all pass unchanged. One check tells me the rewrite is real and not just renamed. In KeysReachTheLineBeforeTheListsOwnHandling, `w.context.document.dropMark()` followed by a Delete must still make `recordModified()` true. That proves the view and the panel write to the very record and document state the context holds.